Comparing many files today means asking each file for its identity one at a time, even though the folder listing on many file systems already carries the file ID that opening the file would give. On large trees that per-file open is real cost. The listing used for a comparison should carry each file's identity where the file system provides one the system's own identity would agree with. It should carry none for a link to a file elsewhere, and fall back to the ordinary listing where the file system cannot supply identities. Names, attributes, sizes and masks must stay exactly as the ordinary listing gives them.

ListFolderFiles currently calls ListFolder on the pattern plus "*". That yields only a name, attributes and size for each file, so anything that later wants identities has to open every file. On NTFS-like volumes, a FILE_LIST_DIRECTORY handle queried with FileIdBothDirectoryInfo returns the FileId per entry. When the volume's index is what identifies files, that FileId is the same value TFileHandle::GetIdentity gives. I plan to add ListFolderWithIdentities. It opens the folder itself, so any junction is resolved to the real volume. It takes the volume's whole identity with WholeIdentityOf and refuses with false unless IndexIdentifiesFiles holds. ListFolderFiles then tries it first and falls back to ListFolder.

I am not bolting identities onto ListFolder, because FindFirstFile does not give file IDs. There are several edge cases. A reparse-point entry's ID is the link's own, not its target's, so such entries come back with Identified false. "." and ".." are dropped. The mask must exclude the same hidden, system, volume and directory bits that ListFolder excludes. The keepGoing check runs every kListingCheckEvery entries, matching the existing listing. A failure part way through must not leave a half list: anything other than ERROR_NO_MORE_FILES clears the entries and returns false, so the caller lists the folder the other way.

TSearchRec gains Identity and Identified, and TListedFile carries them along. A new RecordOf builds a TFileRec from a listed file so tests and callers stop assembling records by hand. ReadFileRecord must now assign fields by name, because the record has grown. The engine test should assert that every listed record is identified, and in alternate rounds it should clear one record's flag so that the per-file path still gets exercised.

This file's test should pin down agreement with ListFolder for masks 0 and faHidden|faDirectory: the same names, attributes and sizes after sorting. For each non-directory, it should check that the listed identity equals IdentityOf the path. Where hard links can be made, a file and its link must share an identity while a byte-identical copy must not. If CreateHardLinkA fails, the test skips that last part.